When a sweep plan is changed under an existing calibration, the Calibration window and the automation library each decide on their own whether to keep the calibration, put its plan back or re-interpolate its terms. The two copies can drift, and the window's version is buried in a click handler where it cannot be tested. Both should share one behaviour, and each should keep its own way of reporting an out-of-span start or stop.

Today `Calibration::Command1_Click` does all of this inline when `CalSweepChanged` is set. A start below `CalStartFreq` or a stop above `CalStopFreq` shows a message, clears the flag and calls `RestoreTerms()`. A plan that exactly matches the calibration's start, stop and point count restores the terms silently. Any other plan goes through `AllNewTerms()`. If a restore happened, it copies the calibration plan back into the settings, sets `FreqMultiplier` to 1000000 and refreshes `Option1`, `ShowPlan` and `PntsCombo`. The library keeps its own message constants for the same job. I will move the decision into one function beside `AllNewTerms`. It takes the settings and calibration explicitly, returns whether the plan was put back, and leaves the widget refresh to the window. The message texts move to `qv`, and the library header re-exports them.

The subtle part is the stop check. In the window, `RestoreTerms` has probably already put the calibration's stop back by the time the stop is tested, so only the start message appears. The library judges both ends as typed. A flag keeps both behaviours: when it is set, the stop is compared as captured before any restore. Whether the library's `ReconcilePlanWithCalibration` should call the shared function still needs a look.

The test should cover a start below the span, a stop above it, both ends out in each mode (one message or two), an exact match (terms restored, no message, false returned), and an inside plan that stays changed with terms re-interpolated.